The startup benchmark only measures the manager on a 2,000-entry demo catalog without pictures. It tells us nothing about what pictures cost. We need to know how long filling an empty picture cache takes compared with a plain copy of the same files, both in-process and on the program's first start. We also need to know how a start with a full cache compares with a start on the same catalog without pictures, including CPU time and peak memory. The demo entries should carry row pictures at two scales and logos at six. Optionally, an earlier build of the program should be measured beside the current one, so a change in picture handling can be judged.

Today the benchmark builds the demo catalog once in its fixture. It runs the program headless to its first paint, writing a PNG, and compares that against loadCatalog plus deriveRows in the same process. runProgram hard-codes LUMO_APP_PROGRAM, the "root" folder and the "catalog" source, and reports only wall time and peak resident size from wait4. That is enough for the one measurement, but pictures are never exercised. The demo entries' "art" objects are whatever the demo writes, and nothing here times fetching or reading them.

The picture code is being reworked so that a start opens no cached picture. A file is checked where it is first read and refetched when bad. The fill path also opens each cache folder once and lists it instead of probing each file. I want numbers for both paths. I will generalise runProgram with defaulted parameters for the program path, the root and source folder names, and an optional pointer for CPU seconds, taken as ru_utime plus ru_stime. Because the defaults keep the existing call unchanged, BM_ProgramStartToFirstPaint is untouched.

For sources I do not want to change the demo generator. Instead I will derive two catalogs from the fixture's catalog.json by scanning for each "art": { object and skipping to its matching closing brace. The "bare" catalog gets an empty art object. The "pics" catalog gets row pictures at 1x and 2x and logos at 1, 1.2, 1.25, 1.5, 2 and 3, drawn with demo::rowPicture and demo::logoPicture and encoded with encodePng. Each file is listed with its path, sha256 and size. The motif is derived from the entry index, and encodings are memoised by hue and pattern so drawing stays cheap. Every entry still writes its own files, so the file count is real. Both catalogs are re-signed with the fixture's secret key. Each gets a copy of the installed root, so the program sees an installed state without a rebuild. All this runs once behind a function-local static, and it fails unless at least kEntries entries were rewritten.

BM_FillPictureCache times art::fetchMissing into an empty folder as the manual iteration time. With timing paused, it then does a recursive fs::copy of the same art folder, and a program first start after removing the pics-root cache folder, which I locate through Layout and art::cacheDir. Ratios are medians of per-iteration ratios, not ratios of medians, so noise pairs up within an iteration. BM_StartWithPictureCache warms both roots first, so the cache and catalog are filled. It then alternates the pics start (timed) with the bare start and reports x_without_pictures, CPU milliseconds and peak MiB for each. When LUMO_BENCH_BEFORE names another binary, both benchmarks also run that build and report before_* counters.

There are edge cases to handle. An empty vector gives a median of 0, and a zero divisor is clamped to 1e-9. The error_code from remove_all and copy is checked at the end alongside a zero file count. A failing program run skips with an error, but its time is still recorded. The before build's starts in BM_StartWithPictureCache are not checked, which I accept for a side measurement. snprintf with %g gives labels like "1.25x", which must match the scale keys the catalog expects. That needs a look in the picture model's scale handling.

These benchmarks pin down no behaviour themselves. The tests beside them do that: a start reads no picture, and bad, short, linked or piped files are caught on first read, never shown, and fetched again. The benchmarks only have to run to completion and produce stable counters, with files equal to eight per entry.